A page built from the probe table has no cheap way to tell whether any station has changed since it was last built, so it gets rebuilt even when nothing moved. Consumers need a simple way to detect change, so that pages are rebuilt only when the table has actually changed.

ProbeTable keeps its stations in a fixed array and offers stations() and hopSummary() for reading. Every change to a station goes through noteStation(index), which hands the station to hopFigures_.note. Nothing outward marks that a change happened, so anything building a page from stations() cannot tell fresh data from stale. It must either rebuild every time or keep its own copy and compare the whole array.

Comparing arrays costs work in proportion to the table's size. A boolean dirty flag would need someone to clear it and breaks down when more than one page reads the table. A monotonic counter suits better. I will bump a std::uint64_t changes_ in noteStation, because every station change funnels through there, and expose it as changes(). Each reader keeps the last value it saw and rebuilds on any difference. A 64-bit count will realistically never wrap. Whether every station mutation really passes through noteStation, including reaping and addProbe, still needs a check. A test should show that the count increases after a probe is added or a station changes, and stays the same when nothing happens.